The waveform window keeps its document state directly on the window object: the samples, name, selection, point count and save state. Because of this, the editing dialogs (maths, scalar, smoothing, resize, vertical adjust) and their tests all reach into the window's own members. The wanted outcome is for that document state to sit together in one place on the window, separate from the widget itself. Dialogs and tests should reach it through that grouping. Behaviour must stay the same: the same samples, selections, save state, captions and messages.

Today the editing dialogs read and write document fields straight off the window. TResizeForm::ResizeWaveform checks Target->SampleStream, calls Target->PointCount(), and sets Target->SelectionEnd and SelectionStart. TVertForm uses SelectionEnd and SelectionStart to work out PointCount. TMathopdlg copies a source window's SelectionStart and SelectionEnd and its SampleStream->midCode(). RangeFields::Activate takes LastPoint from SampleStream->lastIndex(). The scalar and mathop dialogs show fileNameOnly(WaveName). The maths dialog tests do the same: they poke SelectionStart and SelectionEnd, read SaveState, and call PointCount().

So the data lives mixed in with the Qt widget. I want it grouped under a member of the window called Doc. Then everything that is about the document can be named and reasoned about apart from painting and events. I am moving the fields, not wrapping them in accessors. A getter/setter layer on TWFMform would keep callers unchanged, but it would also hide that these are document fields, and it would add a lot of forwarding code. Putting everything behind one Doc member makes each use say plainly what it touches. The rename is also mechanical enough to check by eye.

Some things stay on the window. Widget behaviour that reacts to the data is one: LengthChanged(), update() and PublishStatus() are still called on Target directly. Caption() is another, because the window is what shows it. The helper synthesis::ShowChangedSamples still takes the whole window. After a resize, the clamp keeps its shape: SelectionEnd becomes the last index and SelectionStart is limited to it, now through Doc. LengthChanged still fires only when the point count actually changed.

The edge cases are the null checks. Each dialog guards on Target and on the window's SampleStream before touching samples. The mathop double-click also rejects a window without points, and its preview reads the target from SavedSamples rather than from the live stream. These guards have to move with the field so that a missing stream is still refused and does not crash. The check w->Doc.SampleStream.get() in the mathop preview's codesOf is one I need to keep intact.

Beyond the dialogs shown, anything else that reaches into these members needs the same treatment. That probably means the window's own implementation, file loading and saving, the workspace listing, and other tests. I'll let the compiler find them, since removing the members from the window makes every stale use fail to build.

For the tests, the maths dialog tests should pin down that nothing changes except the path. The scalar preview with OK or Cancel must still leave SaveState at 1 or 0 and the matching caption. The two-source combination must still yield its expected codes and leave the other windows alone. After smoothing, the slice must still match and the width must be kept. The resize preview must still move SelectionEnd to 7 at eight points and clamp SelectionStart to 0 at one point. Cancel must restore the length and selection, and the largest accepted length must give PointCount() of 1048576 with SaveState 1. The vertical dialog must leave SaveState at 0 on an OK without movement. The test helpers that seed and read codes also go through Doc.SampleStream.